The HTML page's specimen table prints the report's raw quantities under cryptic codes such as WCINL and VOIDRI, in mixed units like cm and kg/cm². It should state the specimen as a test report does, in plain words and SI units, before shearing and after the test, including the changes in water content, void ratio and porosity. Figures should be numbered through the page, each with a caption in words.

Today `Specimen` holds only diameter, height, water content before and after, bulk and dry density, and the pore pressure at the start of shear. The page cannot build its table from the model, so it looks quantities up by their report names, with labels like "Void ratio VOIDRI" and units such as cm and kg/cm². I want the table to read members of the model directly through pointers to members. So the struct needs the rest of the report's specimen data: mass, particle density, void ratio, porosity and saturation before shearing, and final void ratio and porosity after the test, plus the three changes in percent of the value before. Each is a float rounded to single precision, as the other fields are, and defaults to zero. I group the fields into before and after so they match the two tables.

The page writer then drops its name lookup. Time to failure is no longer part of the "after" table. The same work adds a caption to `PictureWriter` and numbers figures through the page. The test's hand-made model sets the `specimen` diameter and water content. It should check that a row such as Diameter 38.1 mm appears, that WCINL is gone, and that "Figure 1:" and "Figure 13:" carry their captions.